Column sets are round-tripped by two separate tests that largely repeat each other. One covers columns, colour rules and the set chosen for new tabs. The other covers computed columns, their column entries, and a rule naming a computed column. Each builds a set, writes it, checks the XML and reads it back. I want one test that does this once for a set holding all of these, with a single expected document showing the whole shape of a saved set. The suite should lose nothing it checks today and should not get harder to read.

Today ColumnSetsKeepColumnsRulesAndTheSetForNewTabs builds a "Scalping" set with two plain columns, Last and Code, and one colour rule. It adds a "Bare" set and names "Scalping" for new tabs. It checks the written XML and the read-back values, then goes on to odd input: a repeated set name, a default naming no set, and an empty node. ColumnSetsKeepTheComputedColumnsTheirEntriesAndRulesName builds another "Scalping" set from scratch, with two computed columns, their two grid entries (column::Count + 1 and column::Count) and a red rule on column::Count. It writes, compares and reads back, then checks the older layout where computed columns started at 31. Both tests do the same setup and the same write, compare and read, just for different parts of one set.

I will fold the second test into the first and rename it ColumnSetsKeepColumnsComputedColumnsRulesAndTheSetForNewTabs. The "Scalping" set gets the two computed columns, four column entries (Last, Code, then the two computed ones at positions 2 and 3) and two rules: the existing TwoRules()[1] and the red rule on column 32 with value "0.5". The expected XML then shows the order a set is written in: columns first, each computed entry carrying its formula name ("From VWAP %" for id 33, "Spread %" for id 32); then colour-rules; then computed with first="32" and one column element per formula. "Bare" still writes only an empty columns element. So the test also pins down that a set with no computed columns writes no computed element.

I could instead keep two tests and share a builder, but the value of one expected string is that it shows the full shape at once. That matches the other tidying going on, where the lone empty-filter load test and the three-signal exit test get folded into larger tests that already set up the same state.

A few details need care while merging. In the merged set the computed entry at id 33 is no longer sorted; I give it sort false and ascending false. That keeps only one sorted column in the set, Last, which is also sorted in the plain Load test. The old assertion that the first column reads back sorted then moves to Last, which is columns[0] and has sort true. The id check moves from index 0 to index 2, where column::Count + 1 now sits. I add ASSERT_EQ(4u, ...) on the column count before indexing, so a short read fails cleanly rather than reading past the end.

The read-back also compares the whole colourRules vector, now holding both rules, and the whole computed vector, so names, formulas and decimals all travel. The tail of the old computed test, which reads a set written when computed columns started at 31 and checks that ids move while a hand-edited rule keeps its text, stays. It now follows the odd-input checks in the merged test. I should look that its local names don't clash with odd or read from the earlier part.

What the merged test must pin down: the exact byte layout of a full set and an empty one; the round trip of column size, sort, direction, position and id, including computed ids; both rule forms, against another column and against a value, with text colour and target cell; computed entries kept in order; and the existing refusal of duplicate set names and dangling defaults. Nothing in the writer or reader changes; only the tests move.